The internet client has grown into a single class that does everything. It owns the connection and the receive queue, and it also handles every server message itself: joining, the roster and spots, chat, votes, the rooms of outside servers, opponents' fields, specials, game start and stop, game over and statistics. Its state is a loose set of flags such as the connect-button caption, connected, admin and the game button's state. That makes each area hard to read, test or change without touching the rest. The wanted outcome is a client organised by concern, whose state lives in one place the views are told about on every change. Behaviour on the wire stays the same.

Today InternetClient is a QObject that also implements EngineNetwork and ClientRequests. It holds one ClientView, the engine and the clock. Its header declares dozens of private ClientMsg handlers spread over clientdispatcher, clientvotes, clientrooms, clientspecials, clientlobby, clientfields and clientgame sources. Its members mix the transport with everything else. The queue, splitter and unread-byte count sit beside m_sessionActive, m_connectButtonIdle, m_Connected, m_IsAdmin, the name and team, the opponent boards, stats, revenge slot, room list, room-create options, the pending room password, the last rule vote, the game-timer and game-button flags, and the SentField copy. Every concern can reach every other's fields, and nothing describes "the client's state" as a whole.

My plan is to keep InternetClient as the session: the socket, the queue drained by the 10 ms timer, kLinesPerTurn, kMaxUnreadBytes, the line splitter, the own index and the decoding visitor. Each message then goes to the part that owns it. Lobby takes the welcomes, roster records, spots, team changes, chat and the admin reply. NetGame takes game start and stop, settings, specials, fields and stats, and it carries the engine-facing requests. Rooms takes the room list, the password box and room creation, and Votes takes the kick and rule votes. The parts need to send, so I give them a narrow ClientSender interface that the session implements with SendToServer. Then they don't depend on InternetClient itself. Each part gets its dependencies through a parts struct holding references to the sender, the shared ClientStatus, the roster, the engine, the views it uses, and a hosting predicate. That keeps the dependencies explicit. The single ClientView becomes ClientViews, so a part only sees the view it draws on.

The scattered flags fold into one ClientState held by ClientStatus. Every change goes through status.change with a lambda, so the state view is shown on every change and not left to each handler. Connected() and IsAdmin() then read that state, and connectButtonIdle and the game-button flags go away. The error boxes move into ErrorBoxes, because several parts raise errors and all of them must hold the queue. So linesHeld becomes m_boxes.open() or m_rooms.roomPasswordAsked(). That keeps the rule that no line is handled while one of the client's boxes is open, including the room password box.

I could have pushed all the logic into one controller and kept InternetClient thin, or split only the sources while keeping one class. I don't take the second option because the member soup stays. The first just moves the problem somewhere else. Separate objects with named dependencies are the only way to test the lobby or votes without a socket.

Member order matters now. Lobby holds references to NetGame, the status and the roster, so those have to be declared first: m_status, m_roster, m_boxes, m_votes, m_game, then m_lobby and m_rooms. I need to check each constructor's initialiser list against that order, and look at who used kMaxRooms and kMaxRoomName, which leave this header and probably belong to Rooms. Callers in the window that used boards(), stats(), applyTeam, TeamName, joinRoom and the rest must go through lobby(), rooms(), votes() or game(). The engine's EngineNetwork reports must now reach NetGame. The fuzz target that drives the dispatcher without a socket has to keep building too.

Tests should pin down the same behaviour as before. Each message type should reach the right part with the same chat and view output. The state view should be notified when the game starts and when admin status changes. Lines should stay held while an error box or the room password box is open. The flood cutoff should still drop the server only after the earlier lines are handled, and leaveServer should still discard the backlog.